Perft spends most of its time at the last ply, and there it builds a full move list only to take its length. The generators also look up the side to move and test every piece for a pin at run time, even though most positions have no pinned piece. I want perft's leaf counts to come from a path that just counts moves, and I want the generators specialised by colour and by whether any pin exists. The move lists, their order, the capture lists and every perft number must stay exactly as they are.

Today gen_moves and gen_captures read pos.side, find the king square, its view and the pins, then walk the side's piece list. For each piece they call pin_of, dispatch on type, and the helpers re-derive us and them from pos.side on every call. Moves go through emit_if, a branching store that writes only the moves it keeps. Perft's count_moves calls gen_legal at every node, including depth 1, where it only needs end - list. perft_leaves does the same at its last ply.

I will make the piece generators templates on US, so the enemy colour, the pawn step, e1/e8 and the rook code become constants. Each gets a sink parameter. A list sink wraps emit and emit_promotions. A counting sink increments, adds ok for add_if, and adds four for a promotion. The shared king-square, view and pin setup goes into a small struct with a pin(any, sq) helper that returns 0 when the PINS template argument is false. gen_moves, gen_captures and a new count_moves pick one of four instantiations from pos.side and whether pins.count is nonzero. Another way would be to keep the runtime colour and add a separate counting generator. That would duplicate all the move rules, and duplicated rules drift apart. A single generator with two sinks cannot.

The counter does not have to follow the list order, so it walks the piece lists type by type and calls king_moves directly on the known king square. The list path keeps walking the whole side list, so gen_moves' order does not change. The queen/other-slider split moves from a runtime overload into the dispatch, using slider_moves<US, 8> or <US, 4>.

Some spots need care. king_moves now passes type_of(code) without the EMPTY special case. I need to confirm that type_of(EMPTY) is 0, or empty-square king moves would carry a capture type. leaper_captures folds the king branch into the knight loop behind an early return on pin. That holds only if find_pins never records the king's own square, which I should check. pawn_captures now tests rank == 7 and emits the push promotion before the captures, the same order as before, since a pawn never stands on rank 8. The knight and king paths branch as emit_if did, which is fine for a list sized to MAX_MOVES.

In the other file, the perft recursion gets renamed to count_tree so it does not clash with the new count_moves. At depth 1 it and perft_leaves call count_legal, which probably uses count_moves when not in check and generates evasions otherwise. I need to check that count_legal really matches gen_legal in check, with pins, and around en passant. The en passant path still calls en_passant_is_legal in both sinks, so discovered checks along the rank are handled the same way.

A test should walk random games from every position in the perft suite and check two things at each ply. The first is that count_legal equals the length of gen_legal's list. The second, when the side to move is not in check, is that gen_captures gives exactly the non-quiet moves of the full list in the same order. That covers promotions, en passant, pinned pieces and king captures. Seeding the random generator makes the run repeatable, and a minimum position count guards against an empty or missing data file. The existing perft numbers must also stay the same.